In a movie list's search bar, pressing Up or Down from the field or from Cancel changes the highlighted row, but keyboard focus stays on the bar. Return then acts on the bar and does not play the highlighted row. The arrow should move focus into the list it moves through. That is the search results when they are showing, otherwise the list itself. Return should then play the row the focus ring shows.

Right now ClassyTable has no keyPressEvent of its own. Arrow keys from the search bar's field or its Cancel button reach the table, probably forwarded by the search controller. The base TableView handles them and moves the highlight, but focus never leaves the bar. The ring and the Return key then point at different things. I'll override keyPressEvent in ClassyTable, which needs a header declaration and the QKeyEvent include. When Up or Down arrives and the table doesn't have focus, I pick the target list. If searching_ is set and searchController_'s searchResultsTableView() exists and is visible, the target is the results. Otherwise it is the table itself. I focus the target with OtherFocusReason. If the target is the results, I resend the event to it with sendEvent and return. If not, the base handler moves the row as it does today. The hasFocus guard keeps ordinary arrow presses on the table unchanged.

Focusing the target in the table, rather than patching each bar widget, covers both the field and Cancel in one place. The results table is a separate TableView, so its key press has to be handed over explicitly. The test should reach Cancel by tabbing from the list and backtabbing once, and it should also type a search so results show. It should cover the helper's list and this computer's list, on phone and tablet sizes. After pressing Down, it checks that the focused list holds the highlighted row and that Return plays it.